Host parsing accepts some malformed Punycode labels. A label such as "xn---tda" is read as if the hyphen after "xn--" ended an empty basic part, so the rest decodes to a character and the host is accepted. That label then serializes as a different one ("xn--tda"), so the parser names a host other than the one written. A leading hyphen there must count as part of the encoded digits, per RFC 3492, so such labels fail. Labels the parser accepts should decode and encode back to their own text. Decoding and encoding should match the RFC's sample strings.

Today the decoder probably finds the last "-" in the input and treats everything before it as the basic code points, even when nothing stands before it. For "-tda" that gives an empty basic part followed by "tda", which decodes to U+00FC. The IDNA step then accepts "xn---tda". When the host is written back out, the label "ü" encodes as "xn--tda". A label that encodes back to something else is not the label that was written, and the processing should not accept it.

RFC 3492 is explicit about this. The decoder copies the code points before the last delimiter. Only if it copied more than zero does it also consume that delimiter. With nothing before it, the "-" stays in the input and is read as a digit, and "-" is not a valid Punycode digit, so decoding fails. I'll make the decoder follow that rule exactly. The code suggests another fix: compare the decoded label's re-encoding with the input inside the IDNA step and reject on mismatch. That is a useful property to test, but as the only fix it would leave the decoder itself wrong. Anyone calling it directly would still get "ü" from "-tda".

The edge cases follow from the rule. "-" alone fails, because the hyphen is the first digit and is invalid. "--tda" has a non-empty basic part "-" before the last delimiter, so it decodes to U+00BE followed by "-", which is correct. "a-" has basic part "a" and no digits, so it decodes to "a". The empty string decodes to the empty string. At the host level, "xn--" with an empty remainder must still be rejected. So must "xn--a-", which decodes to plain ASCII. I need to check whether the IDNA code already rejects empty and all-ASCII decoded labels or whether that needs adding too. The tests will show it either way.

Apart from the decoder, the host tests need the Punycode functions visible. That means including their header and reaching punycode_decode and punycode_encode in url_detail directly. I should confirm those signatures: decode takes a u32string_view and writes into a u32string, and encode writes into a std::string. Both return bool. If the encoder's handling of an all-basic input or a basic part with hyphens differs from the RFC, the sample strings will catch it.

The tests should pin down three things. First, the host-level failures: "é.xn---tda", "é.xn---", "é.xn--a-" and "é.xn--" each fail with "invalid international domain name". Second, a round-trip property over a handful of real labels. Each of "xn--9ca", "xn--bcher-kva", "xn--mgbh0fb", "xn--80akhbyknj4f" and similar, joined with ".é" and passed through parse_host with the second argument true, should come back as itself plus ".xn--9ca". I'm not sure what that flag means beyond enabling the domain processing here. Third, the RFC's section 7.1 samples, each decoded and encoded both ways. That set includes (M), whose basic part starts with a hyphen, (N), whose basic part ends with one, and (S), which is basic code points only. Those cases guard against going too far the other way and breaking real leading or trailing hyphens.

A focused decoder test lists the short inputs above with their expected results, using a null pointer to mean "not valid Punycode". That keeps the exact boundary documented where the next reader will look: the basic part ends at the last "-" only when something stands before it.